The test files carry small indirections that add nothing. These are anonymous namespaces wrapping one or two constants, and private one-line helpers called from a single place. Across the test suite these should be flattened: constants at file scope, and the helper's logic written where it is used. Readers should not have to jump around to follow a test.

In this drive-link test, kTimeoutMs and kLateByMs sit inside an anonymous namespace. A private readOnce helper sends one read through LinkAnswer::ask and returns the answer's error, or -1 if the answer is not exactly one item with the same funIndex. It is called only from the fault-switch loop. A const int at namespace scope already has internal linkage in C++, so the unnamed namespace does nothing for those two constants and can go. I'll inline readOnce into the loop. I'll build the code string once, ask, and append the same ternary. I'll keep a short comment saying the answer must be this read's own, since that check is the point of the test.

The other test files get the same treatment. The anonymous-namespace constants elsewhere become plain file-scope consts, and the hub() wrappers become direct QSignalManager::self() calls. Behaviour must not change. The seen list should still match the expected Errors exactly, and -1 should still show up when the answer is missing or belongs to another read. So the existing QCOMPARE stays as it is and acts as the check.